Trimming trailing blanks from field text is slow on wide, mostly blank fields, and every trim copies its argument even when the caller has a temporary it no longer needs. It sits on a hot path over whole tables, so it should be cheaper while giving identical results.

Today trim calls find_last_not_of(' '), which walks back one byte at a time, and then copies a substring. Fixed-width fields are mostly padding at their tail, so most of that walk is spent on blanks. I'll compute the trimmed length in a small helper local to this file. It steps back eight bytes at a time, using memcmp against eight spaces while at least eight bytes remain. Then it finishes byte by byte, which covers the tail and strings shorter than eight. An all-blank or empty string gives length 0, which matches the old result of an empty string. I'm not changing ltrim.

I'll also add an rvalue overload of trim that resizes the string in place and moves it out, so a temporary is reused instead of copied. It has to be declared in the header next to the const& version. The const& version still returns a copy. alltrim calls trim with a const&, so it keeps the copying version. Tests should check, for both overloads, strings with 7, 8, 9 and 16 trailing blanks, an all-blank string, an empty string, and inner blanks that must be kept.